The Find button on each commander pane stays disabled even when the pane holds an editable table and every enabling rule is met, because the find dialog has not been wired into the program yet. Users cannot narrow a table's rows by a field value, and they cannot clear such a narrowing again. Find should work on each pane. Its text comparisons should ignore case and cope with values that contain apostrophes. When the window is closed and reopened, each pane's filter and the values last entered in Find should come back.

Right now UpdateButtons builds a PaneButtons of "built" features with fastCopy, copyAll, deleteAll and indexInfo set, and find left false. So findBtn is always disabled whatever buttonRules says, and the comment there says the find dialog isn't part of the program yet. connectPane wires the transfer, maintenance and record-view commands, but nothing handles findBtn. SaveState and RestoreState only carry what the pane record holds: the filter text comes back through restoreRecord, but the values typed into the find dialog don't.

I'll follow the existing pattern. There will be a FindCommands helper, created lazily in connectPane the same way MaintenanceCommands and RecordViewCommands are. findBtn's clicked signal will be connected through guarded(), with the side captured, so that errors are reported the same way as for the other buttons. Then find goes into the built set. The comment stays true for the query desktop and relations only.

For persistence I'll add a findState to each pane record. SaveState fills it from m_find after saveRecord, and RestoreState hands it back to restoreFindState inside the same try block. That way a bad record lands in the problems list with its alias, just like the other restore failures. The restored filter has to match case-insensitively, as Find's compares do. CommanderPane::restoreRecord therefore needs to set caseInsensitive in the data set's filter options before it applies the filter text. Otherwise a reopened window could show different rows than before it was closed.

The test should check four things: findBtn is enabled on editable tables, and an "=" search for a lower-cased value containing an apostrophe ("o'brien sports") returns exactly that one row. A cleared Find should bring back the full record count. After a LIKE search and SaveState, a new form should restore both the filter and the find values.